The per-pixel compositing helpers in this header are ordinary inline functions, and they are included both by the portable code and by the pixel loops built for other instruction sets. The linker may then keep one copy of each for the whole program, so a copy compiled with wider instructions can end up being called from the portable path, or the reverse. Each including file should get its own private copy, compiled with that file's own flags, while the shared weight table stays a single program-wide object.

The header defines the OverWeights struct and ComputeOverWeights, LookUpOverWeights, the channel mixers and AddChannelsClamped as inline functions in namespace Quib, so they have external linkage. The files under loops/ are compiled with their own instruction-set flags. Under the one-definition rule the linker treats every copy of an inline function as the same and keeps whichever one it likes. A copy of ComputeOverWeights emitted in an AVX-flagged file could then serve the portable loops, and on a CPU without those instructions that can fault. AddChannelsClamped has the same problem through std::min<uint32_t>, which is a template instantiation shared across files.

My fix is to put the helpers in an anonymous namespace so each including file gets its own internal copy. OverWeightTable has to stay outside that namespace, because it is defined once and built on first use. Inside it, each file would name a different function with no definition and the link would fail. I'll move its declaration up above the new namespace. For the clamp, I'll replace std::min with a local lambda returning v when v < 255 and 255 otherwise, which gives the same result. That removes the last shared instantiation and the need for <algorithm>. The rotated-sampling helper header has the same exposure and gets the same treatment. It still needs a look whether any header gives these types or helpers external linkage through a declaration shared between files, since that would break the per-file copies.

A test should run each row kernel from the active loop family against the portable family. It should cover every source and destination alpha pair and every channel value, in rows that are all opaque as well as mixed, at several start offsets, and compare every output word. The portable path should also be exercised on a machine without the extended instruction set.